The status fields in the main typing window (errors, line number, time, speed) draw their values but never hand them to the line edit. QLineEdit::text() stays empty and screen readers announce nothing. The fields should expose their current values like ordinary line edits, and typing should stay as fast as it is now. A related issue: loading the starting lesson pops up its error dialog from inside the lesson code. The lesson code should only report the problem, and the window should decide how to show it.

Right now StatusEdit keeps its value in a private text_ and paints it in paintEvent. It also hides QLineEdit::text() behind its own text() that returns text_. This was done on purpose: QLineEdit re-lays out its text and keeps undo state on every setText, and with about a dozen fields updated on each keystroke every keystroke would pay its share of that cost. The downside is that the real line edit text is always empty. Accessibility tools, and anything that calls text() through a QLineEdit pointer, see nothing.

Going back to plain setText on every change would bring back the per-keystroke cost. I'll split "shown" from "published" instead. SetTextIfChanged stores the value in shown_ and calls update(), so painting stays cheap. It calls setText only when no keystroke is being judged. While a keystroke is in progress it sets pending_ and waits. Publish() clears pending_ and calls setText only if the line edit's text actually differs from shown_. If a value changes and then changes back within one burst of typing, it costs nothing. I'll drop the overriding text(), so text() is the genuine QLineEdit text again, and paintEvent draws shown_.

To mark "inside a keystroke" I'll use a small RAII KeystrokeScope that bumps a static depth_ shared by all fields. It is a counter rather than a bool, so nested scopes are harmless. The key handlers in the other file open one next to the existing TypingBox::Batch: in the printable-key path, the backspace path and FormKeyPressBezKodu. The early returns on Stop come before the scope, so nothing is deferred there. Deferred values still have to reach the line edit eventually. The header will declare PublishStatus on the window, to be called from the one-second timer and whenever typing stops. I still need to check that the pause and end-of-text paths actually reach it, so no field keeps a stale published value.

While I'm here, the highlight palette logic moves into ZvyraznenePole in display/FieldPalette.h. It picks Highlight/HighlightedText when on and Button/ButtonText when off, based on the application palette. That makes it a pure function I can test without a widget. The many QString::fromUtf8 literals become QStringLiteral. The text stays the same; it is just built at compile time.

For lesson loading, LEKCE::NactiLekci currently calls ZobrazChybu itself for a missing or unopenable file and for a missing lesson, then returns false. I'll make it return a Nacteni: a success flag that converts to bool, plus an optional Hlaseni carrying the message. The lesson code then no longer depends on the UI. LoadingStep shows the message through ZobrazHlaseni from lessons/ErrInst.h, and resets statistics only on success. It calls ZacniLekci either way, as before. The Lekce source drops its ErrInst include. Other callers of NactiLekci will have to be updated the same way, probably through the PouzijNacteni helper the header declares.

Tests should cover several cases. Outside a scope, SetTextIfChanged updates QLineEdit::text() immediately. Inside a scope, text() stays at the old value until Publish, and after it text() equals the new value. Setting the same value twice does nothing. Nested scopes defer until the outermost one ends. For the palette helper, check both states against a known palette. For NactiLekci, a missing lessons file should give a false result with a Chyba message naming the path, and no dialog should open.